When the user tries to close the window while the setup or the skills still run, a busy alert says the work is still running. It stays up after that work finishes, so it goes on stating something false until the user dismisses it. It should close by itself the moment neither the setup nor the skills are running any more.

Today the AppDelegate constructor sets a default for the showBusyAlert hook when none is given. That default is a file-local helper that creates the box with BusyCloseAlert::create and calls exec. Nothing connects that box to the model. It only knows its parent window, so it cannot tell when busy or skillsBusy turns off. The default has to carry the model. I'll replace the free function with a lambda that captures m_model, a shared_ptr, so the model outlives the alert. The lambda hands off to a BusyCloseAlert routine that receives the model. That routine does nothing when nothing runs, and otherwise observes busy and skillsBusy while the dialog runs. I keep the Hooks signature as it is, taking only a QWidget, so tests that inject their own hook still work.

The alert must close only when both flags are false. It must stay up when the setup ends while the skills still run, and it must ignore other property changes such as the status. Closing goes through a queued call, not from inside the model's change notification, so a box already gone is simply skipped. Tests should pin down each of those rows, and also that the skills sheet appears only after the alert has gone.